The capture stream tests fail against the Windows build when it runs under Wine on a busy machine. Wine's own audio thread starves, and input it cannot deliver never reaches the process. The recorded tone then has gaps or jumps, and the whole-stream sine check fails, even though our code lost nothing. The Linux build on the same microphone is fine. Under Wine the check should accept a broken stream if the tone runs unbroken for a second, or for the required minimum if that is shorter. On Linux it should stay as strict as it is. Failures should say how long the longest clean stretch was.

Today `analyseMessages` decodes the messages and runs `analyseSine` over the whole stream with a 4410-sample transient. `isContinuousStream` fails the moment `isContinuousTone(toneFrequency, 5.0)` is false. Under Wine, dropped input shows up as a discontinuity somewhere in the stream, so that check fails outright. The failure is real in the sense that samples are missing, but the cause lies outside the process. I want the Windows-under-Wine run to prove something weaker but still meaningful: the tone comes through cleanly over a long enough stretch.

My plan is to scan the samples in 200 ms windows of 8820 samples at 44.1 kHz, starting at `analysis.analysedFrom` so the transient is still skipped. I run `analyseSine` on each window with `skipLeadingSilence` off, then track the longest run of consecutive windows that are each a continuous tone. The windows must overlap. If they simply tiled the stream, a jump exactly at a window boundary would fall between two analyses and go unseen. So I give each window two extra samples, meaning neighbours share two samples and a break at the seam is still caught. A window that fails resets the run to zero. The loop stops when a full window plus two no longer fits, so a partial tail is ignored. That only makes the measured stretch shorter, which errs on the strict side. I compute this only on Windows and only when the whole-stream check already failed, so Linux keeps exactly its current behaviour and cost. The result goes into a new `longestUnbroken` field on `StreamCheck`.

In `isContinuousStream` the threshold is the smaller of `minimumSamples` and 44100. A Wine pass returns success with a message that records the stretch length and the full analysis, so the log still shows that input was dropped. A Wine failure appends the longest stretch to the usual description. One thing to keep in mind: the later `analysedCount < minimumSamples` check is only reached when the whole tone was continuous, so the Wine path bypasses it by design.

The fixture that measures the message rate has to follow. It should call `analyseMessages` and `isContinuousStream(check, 44100)` instead of its own sine analysis. It should skip the rate bounds when the stream was broken, because under Wine the rate mostly reflects how much input Wine dropped. Tests should pin down three cases. Linux must still fail on any break. A Wine stream with one long clean second must pass. A stream whose clean runs stay short of the threshold must fail and report its longest stretch.